When the school's server is configured, the review for a pupil is built from the whole history of every fact read off the server. Instead, the server itself should say which facts are due for review today, in order, judged by the lab's fluency time. That way the PCs work from the server's decision and do not need the pupil's past.

Today Lavoratore::fatti calls leggiFatti on the server connection and hands back the stories of the pupil's facts, and the review is then computed on the PC. Only the local store should keep that path. For the server, I want a reader next to sqlRipassoAlunno that calls ripasso_alunno(?, ?) with the pupil's key from chiaveAlunno and the fluency seconds. It reads primo, secondo and forma ordered by ordine and returns them as Fatto items. The fluency time therefore has to travel along chiediFatti, through RegistroRisultati, the worker's lambda and fatti. The answer type has to carry either stories or due facts, so FattiPerRipasso is needed.

On errors, the reader follows leggiFatti's shape. A failed exec or a failed next both leave lastError valid, so I check that once after the loop. I fill the ErroreRegistro from daPostgres, which lets the caller fall back to the store and close broken connections. On success I clear it. An empty result is a valid answer meaning nothing is due. Tests should pin the order, the bound parameters, and the fallback when the query errors.